Reading the cue points for the checks builds a hash map keyed by id, and that map allocates once per point. A file can carry a great many cue points, so this work grows with every one of them. The id-to-offset lookup the checks use should allocate far less. It must keep the current meaning: when an id repeats, the first point in file order counts, and repeated points are still reported by their index in file order.

Today ReadCues pushes each point into table.points and emplaces it into table.offsets, an unordered_map from id to sample offset. When emplace fails because the id is already present, the point's index goes into repeatedIds. So the first point of an id wins, and repeatedIds comes out ascending because the loop runs in file order. The cost lies in the map: it makes one node per point. I plan to replace it with a small class holding a single vector. I sort the indexes of the points by id with a stable sort, so that equal ids keep their file order and the first one stays first. I keep one entry per id and send each later index to the repeated list. Because the sort scrambled the order, I sort that list again before returning it, which preserves the old ascending contract. Lookups become a lower_bound over the sorted entries.

The header has to drop CueOffsetMap and the unordered_map include. Any caller that used find, count or operator[] on offsets probably needs moving to Find or Contains, and that needs a look. A test should pin down that the first point of a repeated id is the one checked. For example, two cue points share id 1 but have different offsets, and the ltxt-past-data finding has to follow whichever comes first in the file, in both orderings.